When a wrapped library call fails, the Python binding explains why using only the generic text of its result code plus any errors logged during the call. That usually misses the library's own explanation. Python callers need the library's real reason for the last failure, exposed as `last_error_text`, and nothing when that call left no new reason.

Today `failureText(code)` builds its message from `VLT_121::getResultText(code)` and appends every `TALIX::LogTypeError` entry collected in `m_messages` during the call. The result text is generic, and the logged errors do not always carry the cause. The library already keeps its own reason, available through `getLastErrorText`, so I want to return that. The catch is that the library keeps this text until a later failure overwrites it. Read naively, it could report an earlier call's failure as if it belonged to the current one. So in `enter()` I record the current text in a new `m_errorBefore`. `lastErrorText()` then returns the library's text only if it differs from that snapshot, and "" otherwise.

One edge case: if two failures in a row give the identical text, the second is read as silent. I accept that. Reading the database needs a live handle, so the method calls `check()` and can no longer be const. The binding in the catalogue file switches from `failure_text` to `last_error_text`. The header comment on `log` now says the collected messages go to Python's logging rather than into the failure text. Any Python code that calls `failure_text` probably needs updating. A test should show that a failing call returns the library's text, and that a later call returns "" even though the stale text is still there.